Files whose names are not valid UTF-8, such as a name with a stray 0xFF byte from an old archive or a Latin-1 system, misbehave when sent to the trash. The name is converted through the locale or UTF-8 codecs at several points. Along the way the invalid bytes get replaced, so the recorded original path, shortened trash names and error paths no longer match what is on disk. Trashing, restoring and permanently deleting such files should work exactly as they do for ordinary names. The recorded location must point back at the real bytes, so nothing is lost or misnamed.

Today the trash code turns a QString path into bytes for system calls with QFile::encodeName, and back with QFile::decodeName. shortenedName works on name.toUtf8() and rebuilds the name with QString::fromUtf8. The Path= line of the .trashinfo file is built with QUrl::toPercentEncoding on the QString. Each of these goes through a codec. When a name on disk holds bytes that are not valid UTF-8, the conversion probably substitutes replacement characters. The QString then no longer converts back to the same bytes. The percent-encoded Path= records the wrong name, and a shortened trash name can end up naming a different file. The paths that removeAt builds for its failure reports drift from the entries it actually walks.

The other shell code is moving to one shared pair of path conversions from platform/shell/native_path.h, kv::shell::PathToBytes and PathFromBytes. They appear in the volume table, the file transfer code and the pidl-to-path conversion, and they presumably round-trip arbitrary bytes. I use the same pair here rather than patching each spot with its own codec. If I did that, trash would disagree with the rest of the shell about which QString stands for which file name. So native() wraps PathToBytes, and removeAt decodes child names with PathFromBytes. shortenedName cuts the raw bytes and rebuilds the name with PathFromBytes. The info record percent-encodes the raw bytes, keeping '/' literal, so a reader that decodes Path= back to bytes gets exactly the on-disk name.

A few edge cases need thought. shortenedName steps back past bytes matching 10xxxxxx so it does not split a character. With invalid input that rule may still cut mid-way through a broken sequence, but the result is only bytes, and PathFromBytes should carry them through unchanged. The byte limit still counts encoded bytes, which is what NAME_MAX cares about. In removeAt, unlinkat and the directory walk already use the raw QByteArray names. Only the reported path depends on the conversion, so a failure message should now name the real entry.

Tests should create a file and a directory tree whose names contain a lone 0xFF byte, and cover four things. First, moving them to the trash succeeds. Second, the .trashinfo Path= holds %FF at that spot. Third, an over-long non-UTF-8 name is shortened without changing its surviving bytes. Fourth, removing the tree works, and any failure reports a path that converts back to the entry's real bytes. The restore and listing side of the trash still needs a look to make sure it decodes Path= the same way.